On startup the model reads the stored position history and message log synchronously on the main thread, inside startUp, while the window is still being built. This slows the window coming up. The stored files should be read off the main thread. Fixes and messages that the radio delivers before the read finishes must not be lost, must not alert twice and must not overwrite the unread files.

Today startUp assigns history_ from store_.load() and messages_ from messageStore_.load() before anything else happens, so both file reads block the loop. I want that work on a pool thread through a new runInBackground on the event loop, which returns a callback to run back on the loop. The catch is that upsert and the message path use the history right away. holdsFix checks a fix against history_ to drop old news and repeats, and store_.append rewrites the file. If these run before the read is in, they can alert on fixes replayed from the last run, and they can replace a file nobody has read yet. I could read synchronously but later, but that only moves the stall. So while storesLoaded_ is false I queue the work in arrival order. The fix path moves into recordFix, with the holdsFix check moved there too. Sent messages get the same treatment through keepSentMessage. storesRead adopts both snapshots, publishes them, and then drains the queue. The copies for history_ and messages_ are also made off the loop.

Two edge cases matter. First, the model can be destroyed before the result arrives, so the callback holds a weak_ptr to lifetime_ and does nothing once the model is gone. Second, if work is still queued at destruction, the destructor reads the stores synchronously so those records get written and not dropped. The test holds background work, sends stored fixes, an old message, a fresh message and an inside fix, and checks that the files stay unchanged and nothing is posted. After release it expects the merged history, a single alert for "new", and files that match the model.